The indexed-display image test can fail depending on which tests ran before it. It sets only five palette entries, so whatever an earlier test left in the rest of the palette competes for the nearest colour. The test should give the same result regardless of run order.

Right now OnAnIndexedDisplayPicturesUseTheNearestPaletteColours switches to PixelFormat::Indexed8 and writes five colours starting at entry 0 of DisplayPalette(). Entries 5 and up keep whatever the previous user put there. The palette and display format are process-wide, so a test such as the eight-bit colour-cube palette test can leave a full cube behind. When key.bmp is mapped to the nearest entry, one of those leftovers can beat the five intended colours, and the expected indices no longer come out.

The fix is to make the test own the whole palette. I build a 256-entry vector filled with black and copy the five colours into its front, so the first five indices are unchanged. Every other entry is then black, which duplicates entry 0, and the duplicate can only tie with it rather than win outright. That still needs a check against how ties resolve. This needs <algorithm>, <iterator> and <vector>. The palette test that fills the cube should also restore the palette and the Rgb565 format on exit, so later tests start clean.